When the pointer goes from the music volume switch to the sound switch and then straight back, without crossing the backdrop, the Left and Right keys should step the music switch again, since it is the one lit last. Today that return apparently goes unnoticed.

The volume keys step whichever switch was lit last, and the existing test only covers moving from music to sound directly, then out over the backdrop. The menu-level test notes that both switches can stay lit together when the pointer moves between them without the backdrop. So I suspect "lit last" is only updated when a switch becomes lit. Going back to music, that switch is already lit, nothing records it as last, and the keys keep stepping the sound switch. The fix belongs where hovering updates the record: any hover over a switch should make it the last, not only the hover that lights it. I should not clear the other switch's light to force a fresh lighting, because the menu test expects both to stay lit.

This test should pin the behaviour at the game level. After Left over the sound switch, I point at kMusicX, kMusicY, press Right, and expect "2/9 lights 2/9 audio 2/9 file 2/9". The later backdrop check then expects the same 2/9 string, because over the backdrop the keys still wait. Sounds staying silent and music still Playing need no change.